The GUI test that sends a user without a simulator folder to the Settings page checks more than it is about. It also pins the exact airport count after applying. That ties it to the fixture's airport data, so it breaks for reasons unrelated to the settings flow.

In WithoutASimulatorFolderTheUserIsSentToTheSettings, the user browses to the simulator folder and clicks apply. The test then checks several things: that airportIndex holds exactly 3 entries, that there are 14 aircraft types, that objects.dat now exists, and that airportPath defaults to the "Addon Scenery" folder. The airport count belongs to whatever loads airports from the fixture, probably already covered by airport-specific tests. Here it only makes the test fragile. I am tidying the tests more widely along the same lines: sharing one tree-text helper and loosening exact-message checks to the part that matters.

I will drop only the airport-count expectation and keep the rest. The aircraft-type count, the objects.dat check and the airportPath default still show that applying the settings loaded the simulator data and wrote the work folder. I still need to confirm that airport loading from the sim folder is asserted somewhere else, so that coverage is not lost.